Saved-data operations keep the download manager's outstanding-step count themselves: they raise it before posting each next step and lower it when the step arrives. The manager should own this bookkeeping, so posted steps stay counted correctly as its control flow becomes an explicit state machine.

Right now SavedDataJob::Continue increments manager.Outstanding() and calls PostMessage on manager.Handle() with the next message. Handle decrements the count for every message that is not the start request. So the job carries half of the manager's settling rule, and it depends on platform/Messaging.h only for that one post. The manager is being reworked into states (Idle, Dialling, Fetching, Localizing, Draining, HangingUp, Ended), and "settled" now includes posted steps. If the manager is to decide that, the counting has to be in one place. I'll call one manager entry point, PostStep(next), that posts the step and counts it. I'll also drop the decrement in Handle, on the assumption that the manager's dispatch now takes the step back off its count before it calls the handler. That assumption still needs checking.

Several paths stay as they are: the start request, the null-operation return, the stop check, and the path that calls EndPatrol when the operation finishes. Other places that touch Outstanding() probably need the same move. A test should confirm that a saved-data operation runs to kMsgPatrolEnded. It should also confirm that a stop during the operation still ends the manager, with no step left counted.